The desktop shell has no way to ask for or check camera and microphone access on the device. Shell windows that record or join calls need it, and it must be replaceable in tests so end-to-end shell tests never touch real device permissions.

Right now the AppCoordinator gets its collaborators through ShellServices, which carries the desktop services, the window factory, the session store and the main-thread scheduler. Nothing in it covers media device access. The coordinator probably needs to decide on camera and microphone prompts itself. I'm adding a media-access member to ShellServices, passed by reference like the others, instead of having the coordinator reach out to a global or build a device object itself. That keeps the existing injection pattern and lets tests supply a fake.

Because ShellServices is brace-initialized everywhere, every construction site has to grow a fifth argument. In main that is a real DeviceMediaAccess. In the tray end-to-end test and the notification-click test it is a support::FakeMediaAccess, which still needs writing in the support code. It must outlive the coordinator, so I declare it as a local before the coordinator is built. The tests keep checking what they already check. A dedicated test should later pin down that media prompts go through the injected access object.